The test helper that answers the New Game dialog handles only one appearance of it. It then stops, so a test whose flow reopens the dialog (for example after invalid times are rejected) hangs or leaves the dialog open. Tests need to script several answers in order, check how many happened, and be sure no dialog is left blocking.

Right now NewGameDialogAnswer polls every 20 ms for an active modal widget that has an "InitTime" line edit. On the first hit it stops the timer, fills in the given times, and clicks the button whose text matches. That makes it one-shot. If the dialog comes back, for instance because the entered time was refused and the dialog reopened, nothing answers it and the test blocks. Capturing the raw char pointers in the lambda also ties it to exactly one answer.

I'll keep the timer running and hold a vector of steps (button, optional init and increment times), advancing an index each time the dialog is found. Once the steps run out, any further appearance is answered with "Cancel", so a test can never be left waiting on a modal. The old three-argument constructor delegates with a single step, so existing callers keep their behaviour. That needs <utility> for std::move in the implementation file. Exposing StepsTaken() lets a test assert how many of its steps found the dialog open. A test should check that two steps are applied in order, that the count matches, and that an extra appearance gets cancelled.